Save and Save As are greyed out whenever nothing is selected in the tree, even with banks open, so a user who clicks away from the tree cannot save. Saving a bank under a new file name also leaves its old internal name, so reopening it shows the wrong name. There is also no way to move instruments between banks. I want saving to work without a selection (saving the only open bank, or asking which one), Save As to carry the new name into the bank, and Export Instrument and Import Instruments commands, with an import undone as one step.

Today zelm_window_save reads the tree's current file and returns when there is none. The Save As action does the same check, and zelm_window_update_actions enables both only when a file is selected. So the selection alone decides what gets saved. zelm_window_save_as opens a chooser titled "Save File", and save_chosen hands the path straight to zelm_window_save_to. The file's "name" property never changes, so a bank saved as something new keeps the name it had before.

For the missing selection I want one rule that is easy to test apart from the window: the selected file's bank if there is one, else the only open file, else ask. I put that decision in a small helper behind zelm-file-commands.h that returns FILE, ASK or NONE. zelm_window_save then takes an `as` flag, and both actions go through it. The asking dialog is a modal list of the open files. The row picked by default comes from the choice object, which is built from the app's files and the last file zelm_edits touched. Activating a row or pressing Save answers. Any other way of closing cancels, and the choice is freed when the dialog is destroyed. I hide the dialog before answering, because the answer can open the Save As chooser on top of it. A file that never had a path is still saved as, whatever the flag says.

For the rename, I add zelm_window_save_renamed. It derives a name from the chosen path and, if that name is not empty and differs, sets it on the file and touches the edits so the tree follows. If the write fails it puts the old name back and flushes, so a failed save leaves no trace in the bank. I rename before writing rather than after, so the name is in the file on disk.

Export could get its own chooser. I reuse the Save As chooser instead, so overwrite handling and Enter-to-save behave the same. I split that into save_as_chooser with a title and accept label. Export builds a throwaway VornFile carrying the instrument's name, probably so the suggested file name matches, and tags the chooser with the instrument. save_chosen then sends tagged choosers to zelm_window_export_to, which writes a one-instrument file from zelm_file_new_for_instrument and reports errors in the usual dialog. The close flow is null there, since export closes nothing.

Import opens its own chooser. The target bank could be closed while that chooser is up, so I keep a reference and check that the file is still in the app's list before importing. zelm_window_import_into loads the source, gathers every instrument into one ZelmNodeChange, and reports an error if none came over. It then applies the change through a new zelm_tree_apply, which shows and selects the new nodes and tells the edit function, and flushes, so undo takes the whole import back at once. In the tree, new nodes with children now expand, not only instruments, so imported filters open too. The actions need registering with their enable rules: export needs a selected instrument, import a selected file, and save any open file. The header comments need updating as well.

Tests should pin the target rule in all three cases and the dialog's cancel and accept paths, including that the default row is the last edited file. They should check that a failed renamed save restores the old name, and that a successful one stores the new name. Export should write only the one instrument. Import should add instruments as a single undo step, refuse an empty source, and do nothing when the bank was closed meanwhile.